When the server stops answering, one exchange can freeze the program for a long time. Each of up to 11 sends waits 2 s, with 100 ms pauses between them, so a hung server holds the caller for over 20 s, and Windows marks the program as not responding. A single exchange should stay well under 5 s in total. A server that timed out and still does not answer should get no more sends. Closing the link must also not let a new mapping's name reuse an atom number that the hung server may still be holding in queued messages.

Today sendBlock calls sendMessageTimeout up to kSendAttempts (11) times, each with kSendTimeoutMs (2000 ms), and sleeps kRetryPauseMs between attempts. It stops early only when isWindow reports the server window gone or giveUp_ asks it to. A server that is there but hung therefore costs every timeout and every pause. The retry loop has no notion of the difference between a slow server and a stuck one, and no overall limit on the time it spends.

I want a time budget per exchange, kExchangeBudgetMs at 2500 ms. Every send timeout, pause and probe is charged against it, and each send's timeout is capped at what remains. Simply lowering kSendTimeoutMs would also cut the wait, but it would turn a merely slow server into failures. So after a timeout I remember the window in hungWindow_. Before the next attempt I probe it through a new platform call, answering, which cannot block longer than kProbeTimeoutMs. If the server still does not answer, the loop breaks with no further send and no pause. If it answers again, serverHung clears the mark and one more send fits in what is left. Sends that fail with an error still retry as before, because they do not use up the send timeout. A probe that would not fit in the budget also ends the loop, and so does a pause that would use up all of the remaining time.

Atoms need care. The message a hung server has not yet handled still carries the atom. If Link_Close deletes that atom, a later open could get the same number for its new mapping name, and the stale message would then point at the wrong mapping. So Link_Close hands the atom to keepOrDeleteAtom, which parks it in keptAtoms_ while hungWindow_ is set. Once serverHung sees the server answering again or gone, the parked atoms are deleted, and the destructor deletes them as well. Link_Init resets hungWindow_. The destructor moves out of line so it can call deleteKeptAtoms.

The tests should pin down the send count, the pauses and the last send's timeout for each case. A send that times out and then answers the probe should get exactly one more send, with the reduced timeout. A hung server should get a single send and no pause. The TimedOut case in the held-back-exchange test drops to one send.